The module tests repeat the same plumbing in several places. The MOD fixture and the music test each build a player with the counting hooks and no resource files, each have their own render loop that splits interleaved stereo into left and right channels, and the music test keeps a private RMS helper. The MOD fixture also makes and removes its own per-process scratch folder when the base engine fixture already gives each test one. I want each of these in one place, shared by the fixture header, so the tests stay consistent and each measure reads simply.

Today ModTest::SetUp creates a folder named after the process id under the temp directory. It fills a VK68init with enginetest::counting_alloc and counting_free, points user_path and shared_path at a "no-resources" path inside that folder, and calls vk68_init. TearDown removes the folder again. The music test's MusicTest::SetUp does the same init by hand, but it takes its path from path("no-resources"). That tells me the base EngineTest already hands out per-test paths, so the fixture's own dir_ is a second scratch mechanism doing the same job. The header comment even advertises "a scratch folder per process", which goes away along with dir_.

The render loops are copies of each other. ModTest::render and MusicTest::render both call vk68_process a frame of kFrameSamples at a time, check that the status is not negative, split each 32-bit word into the low and high int16_t halves, and stop on VK68_PROCESS_END. The music version passes int(buffer.size()), which has the same value. I'll lift the loop into a free function that takes the player, and have ModTest::render call it with player_. The init becomes a second free function that takes the no-resources path. I'll make it a free function rather than a base-class method, because MusicTest is not a ModTest; it derives from EngineTest directly. Both fixtures then get their path from path(). The caller must keep the string alive only for the duration of vk68_init, because VK68init holds c_str() pointers. Passing it as a const reference to a temporary from path() is fine for that single call.

For RMS, the music test has rms(x, from, count) over a slice, and the header's rms_envelope inlines the same sum per window. I'll move rms into the header and have rms_envelope call it per window. VolumeIsLinear currently copies a Channel slice only to take rms_envelope(..., 3528)[0]. It can call rms(left, row + 882, 3528) directly over the same samples. Note that rms divides by count and does not check bounds. Callers must pass a positive count and a range inside the channel, as the existing callers already do.

Behaviour I have to keep: render_frames returns whole frames, so it can overshoot n, and ModTest::render returns that as before. MusicTest::render keeps its own resize to n afterwards. The music test's append helper had only two users. Once the loop moves, LoopJoinsWithoutAGap is the last caller, so I'll write the two push_backs inline there rather than export another helper.

Dropping dir_ breaks MusicAgainstOpenmpt, which writes the module to dir_ / "music.mod" for openmpt123. Since that fixture reaches dir_, it probably derives from ModTest. It should write the file through the base fixture's write(...), which presumably returns the path as a string. I still need to look for any other user of dir_ or of the old fs-based file writing in the module tests. The fs alias in modtest may still be needed elsewhere in the header, so I won't touch it blindly.

No new test is needed. The existing ones must pass unchanged: VolumeIsLinear gives the same levels because it averages the same window, the render-based tests see the same samples, and the allocation counting in EngineTest still sees a balanced count, since the same hooks are installed. TearDown no longer removes a folder, so leaving scratch files behind would now depend on the base fixture cleaning up its paths. That is worth confirming.